Some numeric settings in the "Parametry" section of ustawienia.ini, and the command-line timeout, are used exactly as read. Out-of-range values can make the tool spin, wait forever, or send frames no controller accepts. Each such setting should be brought into its sensible range on load, while missing or malformed keys still fall back to their defaults.

Right now ReadAppSettings takes ileBlokProgram and WaitForPanel straight from the file. IleSleep is only turned from 10 into 5 and lifted to zero when negative. timeoutStand gets only std::max(0, …). Nothing puts an upper bound on any of them, and nothing stops ileBlokProgram from being something other than 2 or 3, so a bad frame count goes out on the wire. The command-line SetUp also copies *o.timeout into timeoutStand with no check at all. I would rather keep each key name and its limits in one place in the header than write scattered std::max/std::min calls. That lets the reader and the command line share the same bounds. A small SettingRange with a constexpr Bound does this. The ranges are timeoutStand 10–30000 ms, IleSleep 0–50 ms, WaitForPanel 1–60 s and ileBlokProgram 2–3.

Order does not matter for IleSleep. The 10→5 mapping can run before or after the clamp, since 10 lies inside 0–50 and the old special case still applies. Each default (2, 5, 5, 2000) already sits inside its range. StronaKodowa keeps its own reset-to-zero rule, because clamping would change its meaning. Tests should check each bound at both ends and just past them. They should also check that a stored IleSleep of 10 reads as 5 and that a too-large timeout passed on the command line is capped.